The right stick's look speed and dead zone can't be tuned today. Whatever the player sets, the gamepad always uses the built-in defaults, and only inverted pitch is carried over from the player's controls. Players whose sticks drift, or who want slower or faster aiming, have no way to change it. I want the pad's look speed and dead zone to come from the player's control settings, the same place inverted pitch already comes from, so that a change there takes effect on the next reading of the pad.

Right now `gamepadInput` takes a `GamepadSettings` (look speed in degrees a second, dead zone as a fraction of full tilt) plus a separate `invertPitch` bool. The only caller, `addGamepadInput`, passes a default-constructed `GamepadSettings{}` and pulls `invertPitch` from `gameSetup.controls`. So the player's speed and dead zone never get used: the pad always turns at `PAD_LOOK_DEFAULT` with `DEAD_ZONE_DEFAULT`. One fix would be to fill a `GamepadSettings` from the player's controls at the caller. But that keeps two structs describing the same preferences, with two sets of defaults and bounds that can drift apart.

Instead I'll have `gamepadInput` take the player's `ControlSettings` directly, with its `padLookSpeed`, `padDeadZone` and `invertPitch`, and drop `GamepadSettings` and its bound constants from this header. That header will include the controls header. Where the limits and defaults live after this still needs a look, though they probably belong with the controls. The settings keep the dead zone as a whole-number percent, so the mapping divides by 100 before calling `lookResponse`. `lookResponse` itself keeps taking a 0..1 fraction, and I'll note that unit on its declaration. The look speed converts straight from its integer to degrees. The caller then shrinks to a single call with `gameSetup.controls`.

The mapping table should build its settings through `ControlSettings`. PLAIN at 180 and 15 stands for the old defaults. INVERTED is the same with inverted pitch, replacing the per-case bool. SLOW is 90 and 30. All the expected angles should stay exactly as they were. For example, a 0.29 tilt inside a 30 percent dead zone gives nothing, and a 0.65 tilt gives a quarter of 90, which is 22.5 degrees. That pins the percent-to-fraction conversion. I also need to check that the default `ControlSettings` values match the old 180 degrees and 0.15 so the pad doesn't feel different to anyone.